When the managers' database is written, it also stamps today's date into row 3 of the price database's parameters by itself, right after the file is saved. That date should be recorded by the export run as a whole, alongside the other outputs, not hidden inside this writer. This keeps the writer to one job and lets the run decide when the price database is dated.

Today WriteManagersDatabase copies the offers, groups and goods into the temporary file. It fills managers.Parametr from the price database, putting the export's date into Dates for Id 3 through the CASE. Once temporary.replaceTarget() succeeds, it calls stampParameterDate(priceDb, 3, today) on the price database itself. That final stamp is the only reason this file needs export_parameters.h. It also means the writer changes the source database as a side effect. The export run is gaining an order-database connection and taking over the price list, so it is the natural owner of dating its rows.

I drop the stamp and the include, and I reword the comment so it says the run dates the price database's row after the file is in place. The copy keeps carrying the new date in its own Parametr row. The stamp has to move into RunExport, after a successful managers write and never on a failed save. That code still needs a look. A test should check that after a run, row 3 in the price database carries the run's date. It should also check that a failed replaceTarget leaves that row undated.